While the tray panel or tray page is open, the shell never counts as idle, even when nothing on screen is changing. That keeps refreshing for no reason and costs power. The shell should count as still when the open panel shows nothing that moves, and keep redrawing only while the orb drawn in the panel row is animating.

At present, `nothingMoves` returns false as soon as `guideCancel`, `permissionPending`, `panelOpen` or `trayPageOpen` is set. So an open panel or tray page holds the shell out of the still state for as long as it stays open, even when the content is static. The only part of the open panel that really moves is the orb it draws in its row, and the strip already knows whether that orb's frame is still through `strip->frame.Static`. I drop `panelOpen` and `trayPageOpen` from the blanket early return. Inside the `strip` block, the open panel now counts as moving only when `strip->visual` exists and the frame is not `Static`.

This keeps every other check as it is: session, speech, hearing, dictation, orb phase, and the strip visual being shown or closing. Removing `trayPageOpen` assumes the tray page has no animation of its own, and that still needs a look. So does the case where there is no strip or visual while the panel is open, because that path now reports still. Tests should pin down three cases: an open panel with a static frame is still, an open panel with a non-static frame is not, and an open tray page is still.